When a set is renamed or moved while a program has it open, a second program can still open it under the new name. That second program reads without the first program's unsaved-to-file saves and, when it writes, starts a second log of the same file. Bringing a kept log in also has gaps: a log kept on another disk, a log named through a symbolic link, or a call killed partway can leave a copy behind that is later brought in over newer saves. Opening should be refused, with a clear "another name" message, until the first program closes. Bringing a log in must work across disks and must never replay the same saves twice.

Today the shared-file tests accept a gap. In the test where a program's log and index are removed by hand, a second program's insert under the same name returns no error and writes into a fresh log. The test then checks that the first program's later writes fail and that its ending does not overwrite that write. The same thing happens after a rename: a program opening the set under its new name has no way to tell that another program still writes it through a log beside the old name. Its saves are not in the file yet, so the newcomer reads a stale set and, once it writes, creates a competing log. I want this refused rather than quietly allowed.

The refusal belongs in opening for writing. If no "-wal" lies beside the name being opened but the file is connected elsewhere, that is the signature: another program is writing the file under a name this one does not see. A program opening or closing at that moment can make this look true for a short while, so I poll every 20 ms and give up after 1000 ms. Then I throw an unavailable error whose text says "another name" and tells the user to close that program or open the set by the name it uses. Memory and create opens skip this check. The reader's refusal should use the same unavailable path, so the login can tell this case apart from a file that is no account set. The login test expects its own message saying the set is used by another program through another path.

With this, the removed-log test changes meaning. While the first program is open, the second program's insert must now be refused with "another name". Only after the first program ends does a second insert succeed into a new log. The final values must still be {2}, which shows the first program's ending wrote nothing back. A new test pins the rename case: the refusal while the old name writes, error 9001 on the old program's next write, then take-log bringing in {1}, and saving going on afterwards to {1, 2}.

Taking a log in has its own weak spots. A set moved to another disk (copied, then the old name removed) leaves its kept log on the old file system, and a rename cannot cross file systems. So I copy the log beside the set under a temporary "-wal.taking-<pid>" name, fsync it, and only then name it "-wal.moved-<pid>-in" with RENAME_NOREPLACE, fsyncing the folder afterwards. If a whole copy with identical content already lies beside the set from a killed earlier call, I reuse it instead of making a second one. I also make a missing log point at any "-wal.moved-*" lying beside the set, so the user knows what to bring in.

The kill test is the real guard. Over 12 rounds I kill korvane-sql --take-log at staggered moments, 1500 µs times kill % 8. Whenever the kept log still exists, nothing of it may be beside the set or in it. After one opening replays whatever lies beside the set, and after a second take-log if the log is still kept, the values must equal kill*10. After a later update, a further take-log must fail with status 1 and must leave kill*10+1 untouched.

The cross-disk test needs a second file system. It uses /dev/shm and skips when st_dev matches. It plants a whole copy named "-wal.moved-1-in" to mimic a killed call, and checks that neither the kept log nor any copy survives. Finally, the existing rename test now names the kept log through a symbolic link, to make sure the log itself is brought in and is gone from where it was kept, not just the link.